Restoring the hosts file should give back what the user had before Tessel wrote it, not simply delete it. The hosts benchmark must keep building against the revised hosts and process interfaces. It must still time the keep-mode write and restore, and confirm that the user's file comes back intact.

Today `BenchProcess` overrides `programDirectory`, `processEvents`, `post` and `endProgram`. The "keep restore" measurement calls `hosts.deleteHostsFile(kept, true)`. The restore routine is being renamed to `giveBackHostsFile` because in replace mode it will restore a saved copy of the user's file rather than delete the file. Every caller, the benchmark included, has to follow the new name. The process interface probably also gains a `hostName()` that `BenchProcess` must supply, or the benchmark stops compiling. I return a fixed "bench" rather than querying the real machine, so timings do not depend on where the benchmark runs.

`makeHostsFile` now returns a bool. The benchmark's lambda discards it, and that is acceptable here. The check after the measurements stays as it is: `sizeOf(kept)` must equal `kUserHosts.size()`. That check pins down that the keep-mode restore under its new name still gives back a file exactly the size of the user's.